Several source files in the host layer no longer match the project's formatting rules. Some lines run past the column limit: the `CreateAnchoredObject` call in the anchored-object insert command, the `InsertAnchoredObject` signature, and the long `HOST_CLASS` registrations. Short `if/else` bodies and one-line method bodies also sit on the same line. As a result, the formatter reports differences on untouched code, and real edits get buried in noise during review. The goal is to bring these files into line with the formatter's output. Behaviour and public signatures must not change.

This file is one of several that drifted from the formatter's style. Three places are too long. The first is the call to `LayoutModel::CreateAnchoredObject` inside `InsertAnchoredObjectCmd`, which passes `db`, `fWidth`, `fHeight` and a conditional pointer to `textFrame`. The second is the `LayoutCmdUtils::InsertAnchoredObject` definition, which takes six parameters. The third is the `HOST_CLASS` registration for `kInsertAnchoredObjectCmdBoss`, written on one line. The `kAnchoredObjectBoss` registration is already split, but it puts the boss and its parent on the same line.

I am formatting these the way the formatter would. The long call breaks after the assignment, and its argument list goes on one indented line. The function signature wraps its last parameter, aligned under the opening parenthesis. Each `HOST_CLASS` initializer that does not fit gets one element per line, aligned after the brace. I am not adding my own manual style, because the point is that the formatter becomes a no-op on these files afterwards. The `kAnchoredObjectBoss` entry has to change too, even though it is already wrapped. Once a braced list breaks, the formatter puts each element on its own line, so leaving it as is would keep the diff noisy.

The same pass goes over the other drifted files. In those, a stray blank line goes, single-line `if/else` bodies get their own lines, one-line getters in the style group manager get expanded, and other long registrations and signatures wrap the same way. Nothing semantic changes. Argument order, the conditional `&textFrame`, the interface maps and the boss names all stay identical. The check is therefore a clean build, the existing layout and style tests still passing, and the formatter reporting no differences on these files.